When a picture cannot be opened, the status bar says so for its full timeout. It keeps saying so even after the user moves on and another picture loads fine. That stale message is misleading. It should disappear as soon as a picture loads, unless some newer message has replaced it.

Today the status bar has postMessage, which shows text and starts a timer. When the timer runs out, restoreDefaultText brings back the default text. It has no memory of what kind of message is up. So when sayUnreadable posts the "could not open" text, it stays for unreadableSeconds no matter what happens next. takePicture cannot simply call restoreDefaultText, because that would wipe any other message that happens to be showing. I want a message that knows it is only true for a while. Posting it sets a flag, and withdrawing it clears the message only while that flag still holds. Any later postMessage, and restoreDefaultText itself, clear the flag. A newer message therefore survives the withdrawal.

Withdrawal stops the timer and goes through restoreDefaultText. That still honours an active note: the default text goes under the note instead of replacing it. When message is null, postMessage returns early, so the flag must stay false. I only switch the plain unreadable path in sayUnreadable. The variant that reports dropped commands stays an ordinary message, because the dropped commands remain news after a later load. A test should check three things. An unreadable file followed by a good load brings back the default text. A different message posted in between survives the load. Withdrawal during a note leaves the note showing.